The ticker that drives a write API's periodic flushes is stopped in two places. The buffer task stops it when it handles the stop command, and Close stops it again afterward. Stopping should happen in one clear place that still covers a close that gave up waiting, so the shutdown path is easier to follow.

Right now BufferProc calls stop_ticker_() when it takes the kStop command, and then flushes the buffer. Close also calls stop_ticker_() after cancel_close(), right before closing buffer_ch_ and write_ch_. The comment there explains that this second call exists for a close that gave up before the buffer task took the stop command. Since Close always reaches that call whether or not the wait finished, the call in BufferProc adds nothing as a safety net. I'll drop it and keep Close as the single owner of ticker shutdown. I'll also reword the comment to say why the call lives in Close and not in the buffer task.

One edge case: between the stop command and the call in Close, the ticker may fire once while FlushBuffer runs. I still need to check that a tick landing then, or after buffer_ch_ closes, is harmless. A test should close a write API both normally and with a cancelled or timed-out wait, and confirm that no tick runs after Close returns.